The customise test leaves two user paths unchecked. It never checks that choosing View › Customize again while the dialog is open brings back the same dialog instead of opening a second one. Its "Alt+drag without the dialog" steps call the toolbar's drop routine directly rather than dragging with Alt held as a user does. The test should exercise both paths the way a user meets them.

Right now the test opens the customise dialog, asserts that it exists and that customise mode is on, and moves straight to the categories. Nothing checks what a second ID_VIEW_CUSTOMIZE does while the dialog is up. So I send that menu command again, pump, and expect CMFCToolBarsCustomizeDialog::GetOpen() to still return the same dlg pointer. That pins down "one dialog at a time". GetOpen is probably a static accessor for the open instance, and I still need to confirm it exists and behaves that way. Later steps use the same dlg and its categories, so the check has to leave it open and unchanged.

For the Alt+drag section, the test currently asserts that DropButton succeeds and then pumps. That skips the press, the Alt key state and the pointer movement, which are the parts a real drag depends on. I add a helper next to ToolBarScreenRect and ClickCustomizeButton, AltDragToolBarButton(bar, index, screen point). It presses the button with Alt held, moves the pointer to the target and runs whatever was posted. Its comment notes that the offscreen toolkit ends a drag at once, wherever the pointer is. The existing expectations stay as they are: the moved ID lands first on the user's bar, the Standard bar loses one button, and dropping over the case area removes the button from the user's bar. The helper returns nothing, so the test relies on those state checks rather than a return value.